The environment files (".env.local", ".env") currently work by putting their values into the process environment, so every child process the program starts inherits them. They are also read no matter who may write to them or to the folders above them. Both should change. The values should only be seen by the program itself, and only files that group and others cannot write, in folders they cannot write, should be read. The service-configuration tests must keep confirming the precedence: environment, then .env.local, then .env, then built-in. They must also confirm that nothing leaks to children, whatever the machine's umask is.

Today `load` in this test writes ".env.local" and ".env" into the temporary tree, switches the working directory to `work_`, and calls `load_service_config`. The precedence test then reads the results back with `env(...)` from the process environment. That only works because `load_env_file` currently calls `platform::set_environment_default`. I am moving the file values into a program-owned store (config/program_variables.hpp), so `load_env_file` will call `set_file_value` and readers such as `utf8_variable`, `ping_target` and the devtools lookup will call `program_variable`. The test has to follow. It should check VYK_PING_TARGET, VYK_DEVTOOLS, VYK_UPDATE_INTERVAL_SECS and VYK_LOG through `program_variable`. It should also assert that `env("VYK_DEVTOOLS")` is now empty, because that value came from a file and must never be exported to children.

The store holds state for the whole process, so values from one test would carry into the next. I need to clear it at the start of `load` and again in `TearDown`.

The second part is trust. `find_upward` will refuse any folder or file that fails `platform::is_private_to_user`, meaning group or others may write it. Under a permissive umask the files this test writes, or the folders it creates, could be group-writable, and the test would then fail for reasons unrelated to precedence. Setting the umask inside the test would affect the whole process. Instead I remove group_write and others_write explicitly from both files and from each folder from `work_` up to, but not including, `tree_.path()`. The tree root itself is probably already private because of how the temporary folder is created. That still needs a look, because the search does check it.

The test should then pin down two things. The process environment still beats .env.local, which beats .env, which beats the built-in defaults, including `base_url` and `api_key`. And nothing taken from a file appears in the real environment.